When a fitness report is saved, the editor rewrites the summary counts of every report in the folder, which overwrites any count another user has written in the meantime. Saving should store only the report itself and leave the folder's counts as they are. Opening a report can still recount.

Today SaveClick, and SaveBeforePrinting, call Rebind after SaveReportData. Rebind refreshes the record source, clears the boxes and calls UpdateControls. Between them those set every grade box twice, and every change fires Recount and ShowAverages. With Auto Summary on, that rewrites the folder's counts. So a save quietly recounts and clobbers a SummaryEP that someone else wrote after our recount. The fix is to suppress Recount and ShowAverages while Rebind is showing the row. I'll use a rebinding_ flag, with a scope guard so that an early return or a DbError still resets it. Reusing clearing_ would be wrong, because it also changes how ShowAverages treats loading_.

Rebind also serves OpenReport, and a switch should still recount once for the promotion box. So Rebind takes afterSave. When it is false, Rebind calls PromotionClick(shownMark(promRow_)) after SetRecordId, then calls ShowAverages once. The test writes SummaryEP = '7' on the other report before saving and expects it to still be 7 afterwards. It also checks that SummaryMP and UIC are stored and that switching reports works.